`ktv run` is meant to let a program run under ktv as if it had been run directly, but today it does not. Output is re-split into lines and each piece gets its own line feed. Standard output and standard error are merged. A timeout only sends SIGTERM, so a program that ignores it runs on forever. The exit status is 255 when launch fails, or the bare signal number. The program should write its bytes unchanged to ktv's own stdout and stderr. A time limit should always end it, with a configurable grace before SIGKILL. Exit statuses should follow timeout(1) and shell conventions: 124, 125, 126, 127 and 128+n. Scripts and CI rely on these.

At present `run` calls `KTShell::perform`. It gets text back through `outputCallback` and passes each piece to `writeLine`, which adds a '\n' when one is missing and sends everything to stdout under a mutex. So a line cut by a read arrives as two lines, stderr ends up on stdout, and binary output is not passed through unchanged. The timeout is a `KTShell::Timeout`. A `SignalForwarder` thread blocks SIGINT, SIGTERM and SIGHUP, polls `sigtimedwait`, and calls `KTShell::terminate(id)`. The exit code is whatever `perform` returns: -1 on a failed launch, which shows up as 255, and the signal number when the program was killed. The command-not-found case is also wrong. When `findOnSearchPath` fails, the code falls back to the bare name and lets the launch fail with a generic message.

The cause is that `perform` is a line-and-text interface built for in-app use. I don't want to bend it, because its other callers depend on the decoding and splitting. The `performRaw` form fits instead. It hands over bytes as they arrive and keeps stdout and stderr separate. When no `standardOutput` or `standardError` callback is given, the child writes straight to our own streams, and that is exactly "unchanged". It also puts the program in a process group of its own, takes a `timeLimit` and `killAfter`, and reports a `RawResult` with `ending`, `code` and `timedOut`. That result is enough to work out timeout(1)-style statuses. I also pass `programName` so the program sees PROGRAM as typed as its argv[0], not the resolved path.

Mapping the statuses: for `notStarted`, `code` is an errno. ENOENT and ENOTDIR map to 127. EACCES, EPERM, ENOEXEC, EISDIR, ELOOP and ETXTBSY map to 126. Anything else is 125, meaning ktv run itself failed. A slash-free name that isn't on PATH gets a "command not found" message and 127 before anything is launched. A name that contains a slash is used as given. `timedOut` takes precedence and gives 124, with a message naming the limit. `secondsText` formats the limit through an ostringstream so that 0.5 doesn't print with trailing zeros. A signaled ending goes through `ktvtool::exitStatusForSignal`, which should give 128+n. Otherwise the exit code passes through. Any non-success status is thrown as `ktvtool::ExitRequest`, not `CLI::RuntimeError`. That probably lets the top level exit with exactly our status; I still need to check how it is caught.

On signals: I replace the hand-rolled forwarder with the shared `ktvtool::TerminationSignals` helper. Each signal is forwarded to the group with `sendSignal`. For SIGTERM and SIGHUP, if the send succeeded, a SIGKILL is scheduled on the global dispatch queue after `killAfter`. SIGINT is passed on alone, because an interactive program may handle Ctrl-C itself and keep going. If the run is already over, `sendSignal` returns false and nothing is scheduled. A late SIGKILL after the run ends should find no table entry and do nothing.

Options: `--timeout` becomes a plain double where 0 means no limit, and `--kill-after` defaults to 1. Both are checked with `numberAtLeast(0)`. The `--id` help text changes, since the id now only matters to code inside this process. The framework's print sink routes to `printError` so diagnostics stay off stdout. I also move `KTV_COMMAND` out of the anonymous namespace, probably so its registration symbol is visible to the registration mechanism; that needs a look.

Tests should pin down several things. Output must come through byte-exact, including a final partial line with no newline, and stderr must reach stderr. Statuses must be 127 for a missing program, 126 for a non-executable file, 128+15 for a program that kills itself with TERM, and the program's own exit code otherwise. A program that traps TERM under `--timeout` must be ended within roughly timeout plus kill-after, with status 124. A grandchild left behind in the group must not outlive the run.